Each scope's reset decides for itself whether the host's data it read went stale because the host reported a change during the read. The scopes repeat this check, and a new scope could leave it out. The sync manager should make that decision once for every scope, and a scope that reads nothing of the host should just write.

Right now `resetScopeData` reads the host with no transaction held. It then runs the returned `ResetWrites` inside `transactionWithResult` and tries up to `kMaxResetReads` times while that call answers false. Tabs, history and settings each capture their outbox write count before reading. Inside their lambda they compare it again and return false if it moved. Settings already sums its three outboxes in a private `outboxWrites`. So the retry rule is repeated in three managers, and the `bool` return is a contract every scope must honour.

I'll make `ResetWrites` return `void` and add a virtual `outboxWrites` to the interface, defaulting to 0. With that default, scopes that read nothing compare equal and write on the first try. `resetScopeData` takes the count before `readHostForReset`. It compares again inside the transaction, so the check and the writes stay atomic together. Tabs and history expose their repository's `writeCount`, and settings makes its method a public override. Tests should pin down several cases. A count that moves during the read must cause a re-read and no writes on that pass. After `kMaxResetReads` moving reads, the error should be logged. A scope using the default must write exactly once.